`database check` reports protection status and counts for elements, acids, reagents and salts, but says nothing about buffers. It should report the number of buffer groups and buffer variants, in both the text and the JSON output, so users can see what a database file holds.

The `check` function fills a JSON object with counts from `program.acids`, `program.reagents` and `program.salts`. In text mode it prints one aligned line per collection instead. `program.buffers` is loaded like the rest but never reported. Buffers come in two levels, groups and the variants inside them, so one number would hide half the picture. I'll report both. The group count comes from `groups().size()` and the variant count from `VariantCount()`. The JSON keys are `bufferGroups` and `bufferVariants`, which keeps the flat camelCase style. The text output gets a single line, "buffers:   N groups, M variants", padded like the other labels.

The existing test saves the starter content to a file and then runs check on it. I'll extend it to assert the JSON counts, 8 groups and 15 variants, and the exact text line. That pins down the starter content's buffer totals and the label format. The existing assertions on acids, reagents and salts stay as they are.